With the pattern limit at four million, the program can go past 1.5 GB of memory. The worst case is selecting every other row of a large list and then inverting the selection. The default limit on how many patterns a collection holds should be lowered so the whole program stays under 1.5 GB, and the comment should give the real numbers behind it.

DefaultPatternLimit is 4'000'000 today. Its comment assumes each stored pattern with its list row takes at most 256 bytes, about 1 GB for four million, with the rest of 1.5 GB left over. That budget leaves out the window's own work on the patterns. A sort needs keys. Qt's records of a scattered selection can be held twice at once when every other row is selected and the selection is then inverted. That worst case reached 1.8 GB at four million. A pattern costs about 190 bytes, so three million take about 0.6 GB, and the window's extra work then fits under 1.5 GB. Shrinking Qt's selection records isn't something I control, so lowering the limit is the direct fix. The comment should give the 190-byte figure and the selection case in place of the old 256-byte bound.

Other code reads the constant, so some messages change with it. The options dialog warning that the estimated pattern count is over the limit now says 3,000,000. Its "together with those held" case, which uses DefaultPatternLimit minus 1000, now shows 2,999,000. Those test expectations need updating. The benchmark should also print peak resident memory after each step, so the peak can be checked against the new limit.